Decoding matches whose distance is shorter than a word is slow. Each pass of the copy loop reads back bytes that the previous pass has only just stored, so every load waits on a store and the copy advances by only `distance` bytes per pass. Runs and short repeats are common in compressed data, so these copies should be much faster and still produce exactly the same output bytes.

In the overlapping branch of copyMatch, the code loads a word from `from` and stores it at `out`, then moves both pointers on by `distance`. Only the first `distance` bytes of each store are final, and the next load reads bytes from that store, so the loop runs as a chain of store-then-load steps. Instead, I read the pattern once with loadLittleEndian64 and mask it to its low `distance` bytes. That shift only works if this branch handles distances below 8, which I expect the earlier branch guarantees, but I should confirm it. I then double the pattern until it fills the word and store it repeatedly with no further loads. The step has to be a whole number of repeats, so I use 8 - 8 % distance. That gives 8 for a distance of 1 or 2, and 6 for a distance of 3.

Because the pattern is built as a little-endian value, stores must go out lowest byte first. On big-endian hosts that needs a byte swap, so I add a storeLittleEndian64 helper. The last store may still run up to 7 bytes past `end`, as the old loop could, and that depends on the slack the callers keep. Tests should cover every distance from 1 to 7 with lengths just below, at and above the stride. They should also check that fast and careful decodes give identical bytes.